The SK9822 driver spends more time per bit than it needs to. Before every pin change it waits a fixed 35 ns on top of however long the previous GPIO call took, so the gaps add up instead of overlapping. The setup of the two pins also has no spacing at all. The gap should be a true minimum between consecutive pin changes, with the time the pin change itself takes counting toward it. Each change should normally cost only one clock reading. It should also be possible to hand the driver a different clock, so tests and benchmarks can count or control the readings.

Today `transfer` calls `thread::delayForNs(kBitGapNs)` before each of its three pin changes per bit: data level, clock high, clock low. The delay always starts after the previous `GPIO_setLvl` has returned, so the real spacing is the GPIO call time plus 35 ns. On a slow GPIO path that is pure waste. The strip only needs order and a minimum spacing, and the comment on `kBitGapNs` already says this. `init` sets level and direction on both pins with no spacing. A delay per call also reads the clock several times, while what I want is to read once per event when the gap has already passed.

The thread layer now has `MinimumGap`. Each `wait()` returns only once a clock reading lies more than the gap past the reading the previous event went on. The time spent inside the GPIO call therefore counts toward the next gap. It spins a learned number of empty rounds before reading, so it usually needs one reading. I give `SK9822` a `m_gap` built from `kBitGapNs` and a `ClockT` taken in the constructor. Every pin change goes through two small private helpers, `level` and `direction`, which wait and then call the GPIO function, and both `init` and `transfer` use them. I prefer this to sprinkling `m_gap.wait()` next to each call, because a future pin change cannot then skip the gap. I also prefer it to keeping `delayForNs` with a shorter constant, because that would guess at GPIO timing instead of measuring it.

There are a few edge cases. The first `wait()` returns at once, so the first pin change in `init` is not held back. Between frames the long idle stretch means the first change of the next frame costs one reading, and `MinimumGap` drops a round when a reading lands later than twice the gap. The last clock-low of one byte and the data change of the next byte are now spaced too, which the old per-bit delay also covered. I update the `kBitGapNs` comment to say the gap runs from reading to reading.

The header needs the new constructor parameter, the `m_gap` member and the two helpers. Callers that construct `SK9822` need a look, probably only to keep a default clock. A test with an injected clock should check two things: that every pin change follows a reading more than 35 ns after the previous change's reading, and that readings per pin call stay close to one over a frame. The benchmark's counting clock reports exactly that ratio.